The sound player is built with a fixed set of folders and can only play files found there. The studio tool needs three more things. A voice picked while the program runs should be heard from the very next request. The program's own sound should be playable from a given set of folders as a model. A freshly recorded take, still only in memory, should be playable before it is saved.

Today ClipPlayer posts each request to LoadRequests with a file name and folders pinned when the request is made. The worker's load reads the file through readSoundFile, decodes it, and then converts the clip for the device. Two things are missing. The player's folders cannot change once it is built, and there is no path for a sound that never touches disk. The conversion step after decoding is exactly what an in-memory clip also needs. So I'll pull it out into a shared helper that takes a WaveClip and a refusal callback, and have load go straight to it when the request carries a clip. That is better than writing the take to a temporary file and playing it back from there. The clip goes on LoadRequest as a shared_ptr to a const WaveClip, so replacing a waiting request stays cheap under the lock. Posting a clip is always asynchronous. If the device cannot convert the clip, the alert sound plays, since there is no file name to report.

Making setFolders only swap folders_ should be enough, because each request already pins its folders when posted. playFrom and playClip both post only while the worker thread is running. A test should set up the same file name in two folders with different levels. It should check three things: that after setFolders the voice's level is heard, that playFrom with the share folder alone gives the share's level, and that a clip of a third level plays. It should also check that no messages are logged along the way.